When a console command runs without using a recorder, the output still shows the recorder-ready or recorder-not-found status lines. These lines are noise, and "not found" can look like an error. They should appear only when the command actually uses a recorder.

Today ConsolePort::renderStatus prints every status text it gets. It appends a rounded percent when m_percentInLines is set and skips a line only when it matches m_lastLine. The controller's startUp probably reports recorder presence whatever the session will do. So in CliSession::start, when the recorder branch is not taken, the console still prints text::kRecorderReady or text::kRecorderNotFound. I would rather not change the controller, which is probably shared with other front ends. Instead, the session tells the port to leave out presence lines, and the port drops those two texts before building the line.

The filter compares state.text, not the line with the percent added, so a percent suffix cannot slip past it. Dropped lines do not update m_lastLine, which keeps duplicate handling for other lines unchanged. The new flag needs a header declaration that defaults to showing presence, and it is set under m_mutex. A test should check three things: a session without a recorder prints neither presence text, a session with a recorder still prints it, and other status lines behave as before.